Some pathological BMS files make the reader slow or its output misleading. A channel line full of bad tempo or stop references logs one identical warning per object, so the log can run to thousands of lines. Files that open many #RANDOM, #SWITCH or #IF blocks and never close them slow the line selection down sharply as the nesting grows. Lines the document now drops for being too large should be reported at the point where they stood. Finally, a file that is not a BMS chart at all should say so, rather than complaining that the base tempo is missing.

Today `selectLines` keeps a stack of gates, and `nearest` scans it from the top for the first gate of a given kind. `close` pops gates until it has popped one of that kind. Each #IF asks for the nearest #RANDOM. Under a pile of unclosed #IF gates that walk crosses the whole stack, so a file with many unclosed gates costs time quadratic in their number. I want each gate to record the index of the nearest gate of every kind, counting itself and everything below. Opening a gate copies the top's record and puts its own index in its kind's slot. `nearest` then only reads the top gate's record. `close` can simply resize the stack to the found gate's index. That is the same as the old pop loop, which stopped right after removing the nearest gate of that kind. An empty stack still means no gate and active lines.

The tempo and stop readers call `log` once for every object that fails: a non-hex tempo, a tempo code with no #BPMxx value, or a stop with no positive #STOPxx. One long line of such objects floods the log. Instead I collect these warnings while a line is read, keyed by their text and kept in the order they first appear. When the line is done I log each text once with its count through `ObjectCountText` and then clear the collection. The order vector holds pointers to the map's keys. Node-based map keys keep their address when the map rehashes, so those pointers stay valid. The existing single warning about tempo changes of 0 or below still comes after the object warnings, as it did.

The other file has a pass, `CountObjectLines`, that could collapse repeated lines afterwards. But that would still build one log line per object first, which is exactly the cost a huge line imposes. Counting at the source keeps the log small from the start.

The document now leaves out channel lines with more objects than `BmsReadingLimits().channelObjects`, and header lines longer than `headerValueBytes`, and lists them in `leftOutLines()` in file order. Nothing reports them yet. Since `selectLines` walks the kept lines in order, I can log any left-out line whose number is below the current line's number before handling that line. After the loop I flush the rest using the largest `int64_t`. This puts each warning where the line stood relative to the other messages. The text gives the object or byte count and the limit. These warnings come out whether or not the line sat inside an active branch, because its contents were never parsed.

In `read`, a missing or non-positive base tempo is the first fatal error. For bytes that hold no chart at all, that error points the user the wrong way. Only on that failure path do I first ask `notChartReason()`, and if it gives a reason I throw `ThrowNotAChart` with the document's name. A real chart that lacks #BPM still gets the old message. A non-chart that somehow has a usable base tempo does not throw here; that seems acceptable.

Tests should pin down the following:
- Deeply nested unclosed #RANDOM and #IF blocks still select the same lines, including closes that skip over gates of other kinds.
- A line with repeated bad codes yields one warning per distinct text, with its count, in first-seen order.
- Lowered limits produce the left-out warnings at the right line numbers and in file order, including lines after the last kept one.
- Empty bytes, or text with no "#" line, throw the not-a-chart error naming the file.
- A chart with "#" lines but no #BPM still throws the base-tempo error.